The socket-scaling part of the benchmark gives misleading numbers. The resident memory it reports grows with the socket count even though the provider's own memory should not, because the bare C reader runs in the same process and its table buffer fills as the tables grow. Each count is also timed in one consecutive block, so a slow spell on the machine can make a single count look worse and skew the "pass / pass with fewest" ratio against its 1.30 target. I want per-count figures that are not distorted by the comparison reader or by passing load, and output that is easy to read.

The scaling section today works count by count. For each of 0, 4000 and 8000 extra sockets it opens the sockets, then for "no web server" and "web listener" it runs kRounds rounds of bench.Measure(20) alongside TimePasses over BareReadPass. It prints a line straight away, with ResidentKb() read at that moment. The bare reader runs in this process and feeds the shared bytes counter. The "fewest" baseline is taken from the zero-count row as it goes.

There are two causes, and they need two fixes. The first is resident memory. BareReadPass's table buffer grows with the tables, so by the 8000-socket rows the process carries memory the provider never asked for, and the resident column blames the provider for it. I will run the bare reader in a forked child that sends its PassCost back through a pipe. That memory then dies with the child. The child ends with _exit, not a normal return, so it does not flush stdio buffers it copied from the parent or run the parent's cleanup. The parent closes the write end before it reads, so a child that dies early gives a short read rather than a hang. In that case I fall back to a zero cost and still reap the child with waitpid. A failed pipe or fork also gives zero. The bare reader's bytes no longer count here, but that counter is only printed by the earlier section, so nothing is lost.

The second cause is timing. Doing all rounds for one count back to back lets a burst of outside load land on that one count. Instead, the outer loop runs over rounds and the inner loop walks every count in turn, reopening the sockets each time. Keeping the cheapest result per count and web mode then spreads any slow spell across all counts. I use 2 * kRounds rounds, since each round now gets only one measurement per configuration. Taking the minimum repeats in several places, so a small KeepCheapest helper replaces the hand-written std::min pairs, including in the first section. A Row struct per count holds the socket count, how many sockets were opened, both costs for each web mode, and the resident figure.

Because the results are collected first, printing comes afterwards. I will group the output by web mode, then by count, so each ratio sits beside its baseline, rows[0] for the same mode. The warning that 127.0.0.1:8080 is taken currently prints on every attempt. It becomes a flag that prints once. Opening the listener moves into its own function, which returns -1 when bind or listen fails. Today a failed socket() call still goes on to setsockopt and bind on -1, so the new function checks the descriptor before binding. The "only N of M sockets could be opened" note stays, now printed per row from the stored count.

Some edge cases need care. The resident figure is read after both web modes for a count, so it reflects the last round only. Since the bare reader's memory is gone, that is what I want. The SocketsOnMachine value is also from the last round. It should be stable, but it is worth checking. RaiseDescriptorLimit(8300) still covers the largest count, and the child inherits the open sockets, which is harmless.

A test run should show resident KB roughly flat across 0, 4000 and 8000 sockets. It should show the pass ratio per web mode computed against that mode's zero row. The port-taken note should print once at most, and no child process should be left behind. The diagnostics header comment is being reworded to say that every other socket costs the kernel one comparison, so some growth with socket count is expected. The 1.30 target is the bar to check.